Our pages show English dates and numbers wherever the system locale isn't French. The KPI cards use only plain Material icons, because "_rounded" names silently fall back to the base glyph. We want French formatting everywhere, including in the page tools and tests. We also want a rounded or outlined icon drawn when the installed font has it.

Today the theme header documents `install()` as making Inter available and the application font, returning false when Inter is missing. It says nothing about locale, so any tool or test that calls it and then shows pages formats dates and numbers with the machine's language. Date pickers, balances and formatting each build their own French `QLocale`. The main program needs to set French as the default right after `theme::setApplicationFont()`. `install()` should do the same for the other runs. That way calendars and fields are French regardless of the system, and the header comment has to say so.

The `iconFont` comment also states that the set has no rounded variant. That no longer holds once the KPI list asks for "payments_rounded", "payments_outlined" and similar names. I'll document the new rule: use the variant's own glyph when the installed font has it, otherwise strip back to the plain name. A test should pin down both branches, for example "home_rounded" with and without the glyph present.